When a window whose class lacks CS_OWNDC gets a device context, makes an OpenGL context current through it, releases that DC with ReleaseDC, and is then destroyed, the GL context stays current on the thread. Nothing is then found for the released DC, so destroying the window never ends the context's use. Later calls behave as if a context were still current, for example wglUseFontBitmapsA on another window. Destroying a window should always end any context current through it, however its DC was obtained or released.

Right now release_current_context_of looks up the thread's current DC with find_device_context(now.dc) and compares that device_context's window with the window being destroyed. That only works while the DC record still exists. A window of a class without CS_OWNDC hands out a fresh DC from each GetDC, and the program may release it with ReleaseDC while the context is still current through it. After that the lookup probably returns nullptr, the check fails, and the backend context stays current after DestroyWindow.

My fix is to stop depending on the DC record. wglMakeCurrent already has the window in hand, because it passes it to system->make_current, so I can store window->handle in current_gl next to the dc and the handle. release_current_context_of then compares now.window with the handle directly and also requires now.context to be non-null, so an empty current state never matches. Keeping the DC record alive until the context is released would also work, but it would bend ReleaseDC semantics and tie the DC's lifetime to the GL state. Recording the window is simpler, and the window is really what the context is bound to. Every place that builds a current_gl still needs a look, probably just the clearing paths, so the new field starts out null.

The test registers a plain class without CS_OWNDC and creates a popup window from it. It sets a pixel format, creates a context, makes it current, then expects ReleaseDC to return 1 and DestroyWindow to succeed. After that it checks that wglGetCurrentContext and wglGetCurrentDC both return null. On a fresh window, wglUseFontBitmapsA should fail and wglGetProcAddress should return null, which shows no context is left current.